The death-test cases for matrix file failures and the read-only evals.bin refusal each wrap their statement in a hand-written exit hook. The hook exists only to delete the temporary directory, because a death-test child ends inside the statement and never runs the directory's destructor. The cleanup should happen without per-test boilerplate, so each assertion reads as a plain one-line EXPECT_EXIT and no stray directories are left behind.

Right now a file-local helper, RemoveAtExit, stores the directory path in a leaked static string and registers a std::atexit callback that calls std::filesystem::remove_all on it. MatrixFiles.Failures and MxBinRead.ReadOnlyFileIsRefused call it first inside a braced EXPECT_EXIT block, then run c.run(calc) or calc.MxBinRead(out, "evals", 'v'). The child leaves through exit(1) inside that statement, so the ScopedTempDir destructor never runs there. The hook is the only thing removing that directory. It is a test-side patch for a lifetime gap in the temporary-directory handling, and every new death test would have to remember it. I would rather the temporary-directory helper cover death-test children itself. I still need to check that it does before dropping RemoveAtExit, or directories will leak.

Once that holds, I delete RemoveAtExit and collapse both assertions to EXPECT_EXIT with the bare call. The exit code 1 and the expected messages stay the same, including "could not open file pointer for    binary infile evals.bin\n". In the driver I also plan to drop the trailing resets of opts.p0, opts.sequence and opts.fptfile before RunDriver returns 0. Whether any caller reads opts afterwards still needs a look. To test this, I want to confirm that the failure cases still exit with code 1 and print the same messages, and that no temporary directory is left after the suite runs.